The chi4 binding currently assembles the whole computation itself while holding Python arrays. That computation covers the mobility input, the row fold, the scratch budget and the finals. Because of this, the chi4 results cannot be produced or tested from C++ without pybind11. The computation should be callable as a plain C++ routine that writes into caller-owned buffers, with the binding left to validate input and allocate the arrays.

Right now chi4_typed releases the GIL and then does all the work inline. It builds the MobilityInput and a Chi4Totals over the samples pointer. It runs fold_t1_rows with chi4_row, adds each Chi4Accumulator into the totals, and sizes the in-flight window with copies_within and scratch_budget at 3·K doubles. Last, it calls finals. That logic belongs next to Chi4Totals in the kernel header, not in the module. g4 is being restructured the same way: a g4_results template with float and double instantiations takes over the fold and the finals. I'm doing the same for chi4. I'm adding a templated chi4_curves declaration that takes the input, the slice rows, S, a worker count, and the three output pointers. It needs <cstddef> for std::size_t.

The caller still zero-fills the outputs and picks the workers with worker_count. The binding then only calls chi4_curves and no longer needs memory_budget.hpp or <algorithm>. The definition probably needs explicit float and double instantiations in the kernel source. A test should pin down that the rows are folded in row order and that K entries with zero samples come out as NaN, the same way finals does.